In the analysis configuration dialog, the threshold temperature field silently drops characters it does not expect. Typing "1e3" becomes 13 °C with no warning. Every typed character should stay visible, so a bad entry is refused with a message naming the allowed range instead of turning quietly into another number.

Right now edtSchwellTemp in TConfigAnalysisForm carries a QRegularExpressionValidator that allows only "[-0-9.,]*". The comment beside it says the number itself is checked on add and apply. The trouble is the filter, not the check. A letter is swallowed as it is typed, so "1e3" reaches the check as "13", which is a perfectly valid temperature, and the user never learns that the entry was changed. A stricter or looser regex would not fix this, because any typing filter that drops characters creates the same silent rewrite.

So I am removing the validator and its include, and leaving the existing add/apply check as the only gate. That check should name the allowed range. The sibling dialogs (trigger, extract-ref, config) get the same treatment. I still need to look at whether the add/apply path here already passes a refusal message to ShowInvalidNumber. A test should type "1e3" and expect a refusal rather than 13. A negative temperature such as "-5" should still be accepted.